The ping function can only hit a heartbeat URL exactly as given. Users want to report a job's start, success or failure to healthchecks.io-style checks and to Uptime Kuma push monitors. Today they must hand-build each service's URL, and the Uptime Kuma status/msg query is easy to get wrong.

Right now `ping` sends a GET to the URL, or a POST if there is a message, and nothing more. The two services mark events differently. Healthchecks-style checks take /start or /fail appended to the path and read the message from a POST body. An Uptime Kuma push URL has "/api/push/" in its path and reads status=up or status=down plus msg= from the query. I am declaring a pure function in this header, `heartbeat_request`, that takes the URL, an event and the message and returns the URL to hit, whether to post, and whether to send at all. Kuma has no start event, so for a start the request comes back with send false. A pure function can be tested without any network.

There are edge cases to handle. For Kuma, any existing status and msg parameters are replaced and the other parameters are kept. The message is percent-encoded and cut to a length limit, and "OK" is used when there is no message. For healthchecks, trailing slashes on the path are trimmed, "/" is added when the URL has no path, the query is kept, and the fragment is dropped. With kNone the URL passes through unchanged. The Python binding also has to take an `event` keyword, reject unknown values, and return None when nothing is sent. Tests should cover all of these cases.